When importing capital gains from a brokerage download, sales with a negative or zero number of shares, cost basis or sales price go straight onto Cap Gain worksheets without comment. Such figures are most likely the service's mistake. Before anything is written, the user should see which sales carry them and why, and then choose whether to import the sales as they are or import nothing. Sales with ordinary figures should import exactly as they do today, with no extra question.

Today chooseAndCreate runs the selection dialog and, once it is accepted, hands m_sales straight to SaleWriter. Nothing looks at the figures. So a sale with a sales price of -100.50, as in the rounding test, or one with -5 shares lands on a USDCAPGAIN copy with no warning. The sales are already parsed and chosen at that point, so a check that runs after the dialog is accepted and before the writer is built covers every path. A "No" then leaves the return untouched and no worksheet is written.

I will put the check in a helper, confirmDoubtfulSales. It asks a shared doubtfulFigures helper in saletext for the reason behind each doubtful sale and builds one yes/no question. The question gives the count, with "sale carries" or "sales carry" to match it, then one line per sale with its description and the reason. A long download could name many sales, so I cap the listing at ten lines and add "and N more" after them. With no doubtful sales the helper returns true and no box appears.

The tests need updating. The rounding test now meets one question about "100SH ABC: sales price -100.50" and must answer Yes before the success box. A new "doubtful" download should pin down the exact text for three sales, in download order, with shares and then basis and price reasons. Answering No must import nothing and leave zero copies. Answering Yes must import all four sales.